The parameter-study table model's member that loads a sweep's steps is called `reset`. That reads like Qt's generic model-reset operation, so callers can't tell it takes the steps, the sweep, the input name, the hours flag and the warning colour. It should get a name that says what it does.

StudyModel derives from QAbstractTableModel. Its `reset` takes the steps, the sweep, the swept input's name, whether lifetimes show in hours, and a warning colour. It wraps the assignment in beginResetModel. So a model reset happens inside it, but the name suggests only that and hides the rest. A reader in FrmParameterstudie::showStudy might take the call for a plain Qt-style model reset, not the point where the study's data is handed over. The same cleanup probably applies elsewhere: CalcDocument's read/write and FrmArrangement's commit get names that can't be confused with familiar framework verbs.

I'll rename it rather than add a wrapper or keep `reset` as an overload. Two names for one thing would keep the confusion alive. The signature and the begin/end reset bracketing stay as they are. Only the name changes. The one caller I know of is showStudy. Before renaming I still need to search the project for any other use of StudyModel::reset. This is behaviour-neutral, so the existing study table tests only need to compile and show the same cells, including the hours-based lifetime column.